When the user of the read queue has to wait for an item, it is woken as soon as that one item is read. It takes that item, soon waits again, and so trades places with a reader once per item. The user should instead sleep until a few items ahead are read. That must never cost a missed wake: not when reads end out of order, not with few places ahead, and not near the end of the list.

Today `Take` records `m_waitingFor` and sleeps until `m_ready` is set for that slot. In `Serve`, a reader notifies `m_readyCv` only when `m_userWaits` holds and the index it just read equals `m_waitingFor`. I plan to make the user wait for a run of items, up to a last item `m_wakeAt`. The run is at most half the places ahead and at most a small fixed batch, and it is cut short at `m_count - 1`. With half the places as the cap, the readers always have room to fill the whole run. The wake then has to come from whichever reader completes the run, and that need not be the reader of `m_waitingFor`. So a reader notifies when its index lies in the range and every slot in the range is ready. The simpler test, index equal to `m_wakeAt`, would miss the case where that item ends first and an earlier one ends last.

The risky part is a missed wake, and that shows up as a hang, not as a failed check. So I add a test with a watchdog thread. If the test has not finished within 60 seconds, it prints a message and calls `std::_Exit(1)`. The test runs over several values for the places ahead and for the item count. Two and three places ahead give a run of one. The counts include 1, 5 and 9, which cut the run at the end of the list, and 200, which is longer. Each read sleeps for less time the later it falls within a group of four, so later reads tend to end first. Every `Take` must still return the right item.